Reading a Paradox table's header throws an exception that carries the file name glued into the message. That makes every caller, including verification, deal with exceptions and re-read files by path. Header defects should come back as ordinary results, sorted as truncated, malformed or unsupported, without the parser knowing the file name. Verification also needs the header's block counts (file blocks and first data block) to check a table's block chain.

Today ParseHeader takes the bytes plus a fileName and throws EDatabaseError "<fileName>: <defect>" through a local Fail helper. The table files helper is moving away from static ReadPrefix/ReadAt/FileSize on paths toward opened byte sources that return Parsed results, and the index header checks are becoming value-returning too. So the header parser should follow: return Parsed<Header> and let the caller attach the file name. I prefer this to keeping the throw and wrapping it, because verification wants to record defects as warnings and keep going. Each defect gets a kind. A short buffer, or a file that ends inside its declared header, is Truncated. An out-of-range version is Unsupported. A bad file type, block size or header size is Malformed. The message text stays as it is.

I also add ReadHeader(const ByteSource&) so callers don't repeat "read the fixed part, learn headerSize, read the rest". I parse fileBlocks and firstBlock as U16LE at 0x0C and 0x0E, with firstBlock 0 meaning no chain. Callers of ParseHeader and verify.cpp have to adapt. Tests should pin the error kind for each defect and the two new fields.